The drawing's element list is currently handed out as a freely writable reference under the same name that read-only callers use. Any code can therefore push or replace elements and skip the controller and undo bookkeeping. Reading the elements should not grant mutation, and deliberate direct mutation (as in test setup) should be explicit.

Today `DRDrawing::elements()` appears to return a mutable list. Both read-only loops, such as iterating to compute bounds, and raw insertions go through it. Test fixtures like `openPaintingTab` push a `DRElementBitmap` or `DRElementRectangle` straight onto `drawing()->elements()`. Because the same accessor serves both purposes, it is hard to tell where the drawing is changed outside the controller's undo-aware paths. The split I am making is to keep `elements()` for reading, probably returning a const reference, and to give writers a separately named `mutableElements()`. That way every place that bypasses the controller is visible and easy to search for.

I am not removing direct access altogether. Test setup legitimately builds drawings by hand, so this file's two pushes become `mutableElements()`, and the same goes for the other helpers that assign or push. The controller's add path also seems to be getting an explicit list entry, which callers in some tests now open and pass in. Read-only loops keep `elements()` unchanged. Since the fixtures themselves are the check, the existing tests should build and pass with no change in behaviour. I still need to confirm that no production caller mutates through `elements()`, because those callers would now fail to compile.